The layout check only looks at the main dialog. The wheel settings, focuser settings and microstep table dialogs are never checked, so a label or checkbox text can be clipped, or controls can overlap, without anyone noticing. This matters most on machines that lack the templates' font and fall back to another one. The main dialog's check also has gaps: word-wrapped labels and checkbox texts are not measured. I want all four dialogs held to the same standard as the user sees them. Texts fit, nothing overlaps, everything stays inside the window and every Cyrillic letter renders. A screenshot of each should be saved when KAVRI_UI_SHOTS is set.

Today LayoutTest connects the main dialog and feeds it live data. It gathers the visible direct children that are not group boxes and requires more than 30 of them. It then checks that each one lies inside the window and that no two overlap. Text fit is checked for push buttons, allowing 6 pixels for the frame, and for labels only when they do not wrap. A separate loop over every QLabel checks that the font has each glyph. A grab is saved as main-dialog.png. Checkbox captions are not measured at all, and wrapped labels are skipped. The three settings dialogs built from templates get no coverage.

Dialog building is being taught to keep texts inside their controls, with the smaller font as part of that. A label gives up the part a button covers, and a text that is far too long gets an ellipsis and a tool tip. That work needs a check across every dialog under whatever font the machine actually has, not just one dialog with hand-picked cases. So I want the checks in a free function that takes any QDialog, and the test will call it for the main dialog and then for each settings dialog. Each settings dialog is built with the device and the main dialog as parent, shown, and given a processEvents pass so its geometry settles. A small array of factories keeps the three alike without a subclass per dialog.

For labels I'll stop skipping wrapped ones. Instead I'll ask fontMetrics().boundingRect for the label's contentsRect, passing its alignment and TextWordWrap when it wraps, and require the result to fit in both width and height. A wrapped label that spills downward is just as clipped as one that runs off to the side. The glyph check moves into the same loop. That means it now covers the visible direct-child labels of all four dialogs rather than every QLabel in the main dialog, a narrower net I accept.

Checkboxes need the indicator and its gap counted. A fixed number like the buttons' 6 would be wrong under some styles. So I'll ask the style for SE_CheckBoxContents with a QStyleOptionButton initialised from the box and treat the rest of the width as overhead. I'll put the text and its overhead in a small struct that comes back empty for other widgets, so the comparison stays in one place.

The control-count guard has to drop, since the settings dialogs have far fewer controls than 30. More than 5 still catches a dialog that failed to build. Overlap messages keep the label text to make failures readable. A SCOPED_TRACE with the window title tells the dialogs apart. Screenshots are named from the first eight characters of the title, which should keep the four files distinct, assuming the titles differ early; that is worth a glance. The grab-size check stays for every dialog.

The test should pin down that in all four connected dialogs nothing clips or overlaps, and that all four fit inside their windows and render their letters. Unit-level trimming is covered separately in the build-dialog tests. If a settings dialog currently fails the check, the fix belongs in the dialog building or the templates, not in loosening this test.